Encoding transforms each block with the forward DCT and then quantises and zig-zags it in separate passes. The SSE2 build converts the transform's 16-bit lanes to 32 bits and back for that scalar step. We want one fused per-block entry point that returns quantised coefficients and a mask of nonzero positions, with results bit-identical to the portable path.

Today forwardDct dispatches to forwardDctSse2 or forwardDctPortable and leaves 32-bit outputs in the block. The SSE2 version widens its 16-bit lanes back to 32 bits only so the scalar division by 8 × entry can run afterwards. Caller code probably then walks the zig-zag order to find nonzeros. I want a single transformAndQuantise in this file that dispatches the same way on __SSE2__. Its portable form is forwardDctPortable, then quantise per zig-zag position k, storing at the row-major index zigzagToNatural[k] and setting bit k when the value is nonzero. Keeping the portable form as a separate public function lets tests compare both forms.

The SSE2 form divides differently (two 16-bit high multiplies), so the test has to pin down exact agreement. It should check the lane division for every entry from 1 to 255 over all n below 2^16. It should also check fused against stepwise results, coefficients and mask, at every quality for both base tables. Callers probably still need updating to use the new entry point.